The settings page column still keeps its pages as plain QWidget pointers. It also keeps their sizes and title-bar rectangles in global arrays that any code can reach, and tests have to read those globals to check layout. The column should own each page's size and expose its pages as settings pages, so callers and tests can ask the column directly. Adding or reordering a page should touch one place rather than several parallel lists.

Right now the column header declares m_pages as an array of seven QWidget pointers, and Page(k) returns a bare QWidget. In the source file, a separate kSizePictures table lists the size pictures. OnInitDialog writes each title bar's rectangle into g_rcTitleBar, fills g_sizePage from that table, and then news up each page by hand into its typed member. That leaves three lists that must stay in the same order, plus global state that tests reach into. Tests check g_rcTitleBar[1] instead of asking the bar itself.

I'll replace this with one static table, kPageRows. Each row pairs the size picture with a creator. The creator is a MakePage template that builds the concrete page, stores it in its typed member and returns it as a CSettingsPage. I'm not turning the typed members into virtual lookups, because other code probably still needs the concrete types. The DPI page takes the colour chooser as well as the parent, so MakePage picks the right constructor with is_constructible_v. Sections 4 and 5 share a picture, so each row names its own picture and nothing dedupes them. A missing picture should give a 0 x 0 size.

m_pages and m_sizePage become PAGE_COUNT-sized, and PageSize(k) exposes the sizes. CSettingsPage needs LoadFromRecord and SetCollapsed. The layout test should read the title bar's geometry through TitleBar(2). The key test now needs an explicit cast, since Page returns the derived type. The global-state check should stop listing g_strLastDpiEdit.